The fax sending wizard's failure messages paste file and folder paths straight into the sentence. A path with spaces, or an empty path, cannot be told apart from the words around it, both in the dialogs and in the step log. When a page cannot be appended to an image file, the message also ends with whatever system error text happens to be current, even if the imaging library failed without any system call. Paths in these messages should be clearly delimited, and a system error should be reported only when there really is one.

In this file the failure texts are built by plain concatenation. NoTempFile, PageOf, the cover-sheet failure in BuildCoverImage, the "has no pages" check in AppendSourcePages and the conversion failure in ConvertDocumentImage all splice `document->m_strImagePath`, `m_strFilePath`, `m_strCoverPath` or the temp folder into the sentence unchanged. A path such as "C:\Fax Jobs\page 1.tif" runs into "cannot be drawn" or "has no pages", and an empty path leaves a doubled space that looks like a typo. I want every path in these messages wrapped by one quoting helper from platform/text.h. That way the rule for how a name appears is defined in one place and is not hand-written with literal quote characters at each call site. PageOf is the natural choke point for page messages, so I quote inside it and the callers stay as they are.

The second problem is in the two write paths. AppendSourcePages and StampDocumentPages set errno to 0, call AppendPage, and on failure append ": " plus platform::systemErrorText(). AppendPage goes through the imaging library, which can fail on a bad page or an internal limit without touching any system call. In that case errno is still 0 and the message ends with a meaningless "success"-style text. In addition, systemErrorText() can be read after several std::string temporaries have been built, because the order in which the operands of + are evaluated is unspecified, and allocation is allowed to change errno. So I read errno into a local right after the failing call, before any string work. I then pass the message and that number to a helper that appends the system text only when the number is non-zero. The errno = 0 reset before the call stays, because it is what makes a zero result mean "no system call failed". NoTempFile already captures the error text first, and there the failure is a real file-creation failure, so it keeps systemErrorText(). Only its folder name gets quoted, and the "the temporary folder" fallback stays unquoted because it is prose, not a name.

I could have kept the call sites as they were and only checked `errno != 0` inline. But the same pattern appears in other modules. The conversion binding's moveFile and temp-file creation now report an errno or error_code, and that error has to be turned into a suffix there as well. One helper that takes a message and an error number gives the same result everywhere.

There are some edge cases. In StampDocumentPages two appends share one condition, so the captured errno belongs to whichever of them failed, stamped or preview. The message says "a temporary file" in both cases, so that is accurate enough. An empty path should come out as a visible empty quoted name rather than vanishing. ComponentFailure wraps its argument and may add component error info, so quoting happens inside the argument and nothing about ComponentFailure itself changes.

The same quoting has to reach the sibling sources. That includes the "KEPT -" line in RunWorker, the page-file reasons in SetCommandLineValues, the job tool's Refused messages (page file, destination number, conversion), and the conversion binding's library and temp-folder messages. Otherwise the log mixes quoted and bare names. Any tests or log parsers that match the old unquoted texts probably need a look too.

Tests should check three things. First, a page path containing spaces appears quoted in the "page N of …" message, and the same holds for the cover-sheet, no-pages and conversion failures. Second, when AppendPage fails with errno left at 0, the message ends right after the file description with no ": <text>" suffix. Third, when errno is set, for example when the target folder is read-only, the system text still follows the description.